The last port-test result lives in a process-wide global that GET /api/reach reads and that tests must reset by hand. The result should instead come from whichever part runs the port test, passed in explicitly. Tests can then set it per fixture without leaking state between them, and the reach endpoint should still answer sensibly when no port test exists.

Today the header exposes portTestState() and setPortTestState(), backed by a file-local PortTestState and a mutex in the implementation. handleReach pulls the state from there. The users test fixture has to call setPortTestState({}) in its constructor because the value survives between tests. The wider effort is moving areas away from process-wide hooks and the Server struct toward explicit dependencies, and this global is one of the leftovers.

I'll declare a small abstract interface with one virtual that returns the last PortTestState, documented as thread-safe, so the area that runs the test keeps the data under its own mutex. handleReach takes a pointer to it. A null pointer means no port test was ever run, so I fall back to an empty PortTestState. The existing logic then reports not reachable even when remote access is on. I'm choosing an interface over passing a snapshot so callers always read the current value. The global, its mutex and the mutex include go away. Callers of handleReach and the area that runs the port test still need updating. Tests should pin down two things: with a null pointer, reachable is false, and with remote access on and a stub returning verified addresses, reachable is true.